When another file system is mounted inside a Gloamvale install or user data folder, uninstall does not handle it well. A player's mods folder on a second disk, mounted under the game folder, or a user data folder that is itself a mount, may be emptied along with the install, or the uninstall may fail with no clear reason. Uninstall should remove what it tracks and leave every mounted folder alone with all it holds. It should say plainly in the log and the summary what it kept and why. An install folder that is itself a mount point should be emptied and left in place, not reported as a cleanup failure.

Today RemoveRuntimeEntries calls Os::RemoveTreeAt on each runtime entry and turns the first error into a "stayed" line, so a mounted folder among them is either walked into and emptied or reported as a removal failure. RemoveConfirmedUserData goes through RemoveCallersEntry, which removes the whole user data tree the same way. RemoveEmptyInstallRoot treats any failure from Os::RemoveInstallRoot, once the root lists empty, as "Install root cleanup failed." An empty root that cannot be removed because it is a mount point of its own is therefore a failure, although nothing went wrong. JudgeInstallFolders and JudgeTrackedFolders judge the tree before anything is locked or removed. It still needs a look whether a mount in that tree is refused there today, but the folder rules now take a mode for mounted folders.

What I want is for uninstall to keep every mount and everything above it, finish the rest, and report clearly. Os::RemoveTreeAt can collect kept mount paths and report Os::FolderChainError::MountPoint. So I pass a kept list through RemoveRuntimeEntries into a new keptInstallMounts on the result. A MountPoint error is then not treated as a stayed entry. RemoveProgramsRuntimeEntries has to take the result by non-const reference for that. For user data, RemoveCallersEntry gets an optional out-list that feeds keptUserDataMounts. Both judge steps pass Os::MountedFolder::PassOver, because nothing below a mount is removed anyway. Repair and the game update, which could empty a mount during cleanup, refuse instead. Refusing the whole uninstall would be simpler, but a player who mounted mods into the game folder still needs a way to uninstall. Keeping the mount and removing the rest matches what they asked for.

The install root itself is a separate case. Os::RemoveInstallRoot will return an error code instead of a bare flag. When the root lists empty and the code is device_or_resource_busy, I set installRootMounted and carry on. The uninstall still ends Uninstalled and the message notes that the folder stays. Any other error remains a cleanup failure. A mount below the root is different: the user's tracked files went but something of theirs stayed in the tree. So FinishUninstalled logs one warning line per folder from FormatKeptMountLines and finishes with RemovalFailed. Its message says tracked files were removed and a mounted folder was kept.

Retained entries need care. The folders that lead to a kept mount stay too, and they already have their own warning line. So I drop from RemainingEntries any entry equal to a kept path or a prefix of one, using generic_string with a "/" separator so "Game" does not match "GameX". untrackedDataRetained is true when entries remain after that filter, or when no mount was kept. With neither, the root stayed for some other reason, as before. The retained line is logged only when it is non-empty.

The summary changes through InstallRootWord. It reads "removed" if the root is gone, "kept-mount" if the root is a mount or holds kept mounts, and otherwise "retained-data" or "unchanged" as before. "user-data" becomes "kept-mount" when user data mounts were kept.

Tests should pin down several cases. A mount under Game is kept, everything else is removed, the status is RemovalFailed and the warning text names the path. A user data folder that is itself a mount is emptied and kept, recorded as ".". A busy empty install root gives Uninstalled with the extra sentence and "kept-mount" in the summary. Retained entries leave out the ancestors of a kept mount but keep siblings. Real mounts need privileges, so the busy and mount-point errors probably have to be simulated where the suite allows.